A group attach whose target is stat/_sum.dat itself does not write what attaching the same records one at a time writes. Loaded a record at a time, each new code's attached line comes straight after the line its scoring appended. The group attach instead collects every attached line and appends them all together once the batch is done. A group attach into stat/_sum.dat should give exactly the file, the other written files and the messages that per-record loading gives. A run that fails must still leave nothing added, so that trying it again doubles no line.

Today AttachRecords gathers each scored record's undated statistics line into one string. After LoadRecordsInBatch returns, it hands that string to AppendToStatisticsFile in one append. That suits an ordinary target: a failing run appends nothing. But stat/_sum.dat is also a file the batch holds in its statistics buffer and writes once in FinishBatch. So for that target the attached lines probably land together after all the scoring lines, not each after its own scoring line as a per-record write would put them. The existing equivalence test only uses stat/target.dat, so it does not catch this.

I will decide once, with IsStatisticsSumFile, whether the target is the sum file. If it is, each record's line goes straight into the batch's buffer right after its scoring line, through a new AppendToBatchStatistics. Other targets keep the single append at the end, now a plain AppendToFile. Patching the order after the file is written would mean a second write of stat/_sum.dat and a window where a failure leaves it half done. Going through the buffer keeps one write. The cost is failure handling. The buffer must record which lines the attach added, kept in RecordBatchState. FinishBatch must take those lines out with a new StatisticsBuffer::RemoveLines, which reindexes, when the batch failed or a write failed. So stat/_sum.dat is now saved last, and EndBatch and FinishBatch must be told whether the batch failed.

In the equivalence test I loop over both stat/target.dat and stat/_sum.dat. Each pass resets stat/_sum.dat, the target and the messages before the per-record run, not only before the group run, since the first pass now dirties them. Failures report the target name. The failure test should check that a failing attach into stat/_sum.dat leaves each code there once. After a successful one, each code should appear twice.